The Arg and Writer declarations don't follow the project's formatting style. The requires-clauses on the constrained Arg constructors are indented differently from the house layout. The initializer-list overload of Writer::WriteArgs is a single line that runs past the column limit. These spots stand out against code that follows the style and add noise to later reviews. I'd like this code, and the other source files with the same drift, laid out the way the project's formatter expects. Behaviour must not change at all.

Today Arg has three constrained constructor templates. Two take signed or unsigned integers other than char and bool. The third takes any type whose MarshalBinary returns ormel::Result<std::string>. Each has its requires-clause indented under the template line and the constructor on a separate line. Writer::WriteArgs(std::initializer_list<Arg>) forwards to the span overload in one long line. None of this is wrong for the compiler. It simply isn't the layout the rest of the project settles on. The same drift shows up elsewhere: case labels packed onto one line with their statements, and long signatures that aren't wrapped.

I'll match the formatter's output rather than hand-pick a layout. For the integer constructors, the requires-clause starts at the template's indentation, the constructor follows on the same line, and the member-initializer list wraps below. For the MarshalBinary constructor, the nested requires-expression moves to that indentation too. The WriteArgs forwarding body goes onto its own line inside braces. I won't reshape anything by hand beyond what the formatter dictates, so the next formatting pass leaves these lines alone.

Only whitespace and line breaks move. The constraints are character-for-character the same. The deleted Arg(char) stays. Overload resolution between bool, char, the integer templates, float, double and the binary form is untouched, and so is the forwarding to the span overload. The related files (the migrator, the printf-style formatter, the JSON config code and the migrator's header) get the same treatment. There is no new test to write. The existing Arg and Writer tests should build and pass unchanged, and a formatter check over these files should report nothing.